The hash table can be read and searched but not changed, so an updater cannot replace, delete or add files in an archive without rebuilding the whole table. Editing should happen in place, and an edited table must answer every lookup exactly as a table freshly built from the same entries would. That includes the reader's locale-aware lookup, exact-locale and any-locale lookups, and where a new name would go. Tables cut short by the end of the file must be editable too. A full table must be able to grow, and growth must refuse, leaving the table unchanged, when an entry's name is unknown.

Today `HashTable` is built once from a slot count and its entries. It builds a sorted index of used slots by name hash and slot, and answers `find` from that index. An existing test checks those indexed lookups against a plain probe. Nothing edits the table, so the index never has to stay in step with changing entries. The updater needs edits, and the index is exactly the part that can drift.

I am adding updater lookups that ignore the reader's locale preference. `findExact` returns the first slot holding a name in exactly the given locale, and `findAnyLocale` returns one in any locale. `insertSlot` gives the first free or deleted slot the probe meets, because an insert need not skip deleted slots the way a lookup must. `set` and `erase` are the mutations. `storeWhole` pads a table cut by the end of the file with the deleted entries those missing slots read as. `grow` moves the entries into the next power of two, at least 16 slots. Keeping the index and free-slot chain current happens through private `indexRemove`, `indexInsert` and `freeChanged`, rather than calling `buildIndex` after every edit. A full rebuild per edit would be simpler, but it costs a sort each time. The incremental path is where bugs hide, so the main test compares the edited table against one rebuilt from its entries.

`erase` cannot just mark a slot deleted forever, or tables fill with tombstones. A deleted slot followed by a free one ends no probe that could continue, so it can become free. The run of deleted slots before it can be freed too, walking backwards across the wrap from slot 0 to the last slot. A deleted slot whose successor is used must stay deleted so probes pass it. `insertSlot` must return -1 when every slot is in use. `grow` cannot recompute positions from the stored entries because the table keeps only name hashes. The caller must supply names, and an unknown one makes it fail with the table untouched.

The randomized test uses a fixed linear congruential seed, so it is reproducible. It runs 60 rounds over tables of 2 to 16 slots. Every third round starts with a truncated table of a random stored length up to the count. Each round makes 40 edits over five names and two locales: it erases an existing exact match at random, or else replaces it or inserts. After each edit it asserts the entry vector has the full count, which proves editing stored the table whole. It then compares `find`, `findExact`, `findAnyLocale` and `insertSlot` against a rebuilt table for every name and locale.

Deterministic tests pin the edge cases. An 8-slot layout with used, deleted, deleted, used, free in probe order from slot 6 checks the backward freeing across the wrap. The same test checks that an erase next to a used slot stays deleted. Another test places "war3map.j" at its real start slot behind an unrelated entry and a deleted slot. It checks that insertion takes the deleted slot, that the exact lookup still finds the later one, that a wrong locale gives -1, and that a full 4-slot table refuses insertion.

The growth test builds a 4-slot table and checks that `grow` with a missing name fails, mentions "unknown" in the error, and keeps the count at 4. Growing with all names must reach 16, with each name findable and still pointing at its block. `HashEntry` gains `inUse` and a `deleted()` helper for these checks. `references` probably still needs its own coverage.